A few test files and menu sources are no longer laid out the way the project's automatic formatter wants. Some lines run past the column limit and some trailing comments sit out of line. The code should be brought back into formatter-clean shape, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the menu-events test for a window that cannot be created, the EXPECT_TRUE call wraps std::regex_match. Its regex argument is a long adjacent-string-literal pattern, and the continuation line is aligned under the first literal, which pushes it past the column limit. The formatter would instead break right after EXPECT_TRUE( and indent the whole regex_match call one level, so the literals align under the regex argument. The pattern text itself has to stay byte-for-byte identical. That covers the escaped braces, the quoted "new_window" id, the 36-character [0-9a-f-] id class and the ShellError("no display") tail. The streamed << out diagnostic stays as it is.

Other files drift the same way and get the same mechanical treatment. In MenuEntry::remove, the guard needs its return on its own line. Long string literals in the command tests get split. Trailing comments in the file-service and app-state tests get realigned, and the Drivers initializer in the ssh tests gets reflowed. I take the formatter's output rather than hand-tuning each spot, so the check stays reproducible. There are no new tests. The existing ones should pass unchanged, and that shows the reflow changed no strings or logic.